A grid run calls the host's event pump before every node. With fast nodes, that pump costs more than the node's own work, so large grids run far slower than they need to. The pump should run much less often, while the first node still gets it and a cancel is still honoured within a short, bounded time. Tests and benchmarks that stop after a given node still need a pump at every node.

Today the node loop in GridRun::runNodes calls eng.VOEVENTLOOP() for every node, then checks eng.lAbbruch. Cancel and errors have to stay per node, but the pump itself is the expensive part. A fixed node count between pumps would be wrong, because node pace varies hugely. Very fast nodes would pump needlessly often, and slow nodes would leave a cancel waiting too long. So I gate the pump by elapsed time. A small throttle pumps at the first node and then once the engine's interval has passed. It reads the clock only every few nodes, since reading the clock per node would cost almost as much as the pump. It has to catch the case where fast nodes suddenly turn slow, so the gap can't grow unbounded.

The engine gets an interval (10 ms by default, zero meaning every node, with no clock read at all) and an injectable clock for tests. GridRun tests that act at a chosen node's pump and the benchmark's stop-after runs set the interval to zero. A simulated-clock test should pin down these points: the pump at the first node, a gap of at most 200 ms across paces including fast-then-slow, few clock reads for fast nodes, and a pump on every call at zero interval.